Every transfer test program repeats the same setup and the same small helpers. Each calls curl's global init itself, and each keeps its own copy of a routine that builds a channel-list file, with slightly different line formats and line counts. The compatibility tests also open, write and close the local file by hand. I want these pieces shared, so that the test programs start up the same way and build their list contents the same way. One fix should then reach every test.

At the moment initTestCase in the compatibility tests calls curl_global_init(CURL_GLOBAL_DEFAULT) directly, which is why curl/curl.h is included. A file-local listBytes(version, lines) writes lines of the form "Channel i vN", and publishTwice writes the result through a QFile it opens and closes itself, with one QVERIFY over both the open and the write. The failure-report, fault, secure-transport and held-session tests each have their own copy of these pieces. So I am moving process setup into one shared call, SetUpTestProgram, and list generation into a shared ChannelList(lines, version), in files the test programs include. The write then goes through WriteLocalFile, which the failure-report and secure-transport tests already use. I prefer this to keeping listBytes as a thin wrapper, because a local name would hide the fact that the bytes now come from the shared generator.

The exact text of each line probably changes. The tests care about sizes that differ between versions and about the bytes matching after upload, not about the wording, so that should not matter. The line count stays 20'000 + version * 1000. Once the direct curl call goes, the curl include is no longer needed here, and I should confirm nothing else in this file uses it. publishTwice should still show both versions arriving intact, with the second one replacing the first.